The window that finds where each verse starts in recordings of whole chapters can only be shown in English. Its title, labels, buttons, column headings, status messages and the "replace or keep" question are fixed English text. Some sentences are glued together from pieces, or pick "chapter" or "chapters" by hand, so a translator could not render them properly. The window should be fully translatable like the rest of the interface, with whole sentences, proper plural forms and numbers and lists written the way the reader's language writes them. Widget object names must not change.

Today every visible string in ChapterAlignmentDialog is a QStringLiteral: the window title, the status label, the list caption and its three headings, the nudge buttons, Store, Start:, Cancel and Close, and every status update. None of it goes through Qt's translation machinery, so loading a translation for the window's language leaves this window in English. The question box is built in the free function askWithMessageBox, which has no class of its own, and its "Replace Them" and "Keep Them" buttons are literals as well.

Marking strings with tr() is only half the work, because several messages are built in ways that cannot be translated. The title appends " - " and the voice description to a fixed prefix; the "no chapter file" and "could not be stored" messages append a reason to a fragment. I turn each into one sentence with a %1 placeholder so a translator can move the inserted part. The replace question chooses between "chapter" and "chapters" in code and joins chapter numbers with ", "; both assume English. I reword it so the plural hangs on the verse count through %n, and I build the chapter list with QLocale().createSeparatedList so the separators and the final conjunction follow the locale. The status lines "Finding the verse starts of … chapters", "Stopped: … of … chapters" and "Done: … verses to check" take %n for the count that drives the plural, with the remaining numbers still filled in with arg(). Since tr() substitutes %n before arg() runs, the %1 and %2 slots still line up.

For askWithMessageBox I call ChapterAlignmentDialog::tr so its buttons share the dialog's translation context rather than inventing a new one. The "Chapter %1" rows in the list now format the chapter number through QLocale().toString, so scripts with their own digits show them. I add translator comments where a short string is ambiguous: the " s" suffix, the "- 0.1 s" and "+ 0.1 s" buttons, "Play around it", the "Start (s)" heading, and the meaning of most placeholders. That means including QLocale here too. Object names such as FrmChapterStarts, lstToCheck, cmdStoreStart and cmdCloseStarts stay QStringLiteral, since they are identifiers, not text.

I prefer %n plurals over keeping hand-written singular/plural branches, since many languages have more than two forms and only numerus entries let a translator express them. An edge case is that with no translation loaded, a %n string prints the source text as is, so English may read "1 verses"; the project probably needs an English numerus translation, or it already has one, and that still needs a look. The replace question's English wording also changes ("in the chapters …" instead of "of chapter/chapters …"), so anything comparing that text must follow. "Verse %1:%2 now starts at %3 s." is now translatable, but I pass its chapter and verse numbers to arg() as they are.

Other parts of the interface are getting the same treatment alongside this: the View menu, the media folder dialog, the error title and the result caption beside the search box. I keep the style consistent with them: tr(), whole sentences, translator comments prefixed with //:, and locale-formatted numbers.

A test should pin down that, without a translator, the English texts still read sensibly: the title with and without a voice description, the replace question with one and several chapters, the done and stopped status lines, and the "kept recordings" rows. It should also confirm that the object names are unchanged and that the replace and keep buttons still map to accept and reject.